In the load-budget test for the first touch of committed storage, the row that does not write fresh pages sets up its own limits, abort flag, scope and budget in a separate block after the probing loop. That copy has already drifted from the probing loop: it computes the CPU floor differently, clamping it to at least a millisecond. The two rows should run under one shared setup, so that the only difference between them is the work done after the commit. The busy-work row still has to fail at once if it is not stopped within the allowance.

Today the retry loop runs only while `row.WritesFreshPages` holds. When that is false, the lambda falls through to a second, hand-copied block. That block builds its own `TLoadLimits`, `TAbortFlag`, `TLoadScope` and budget, sets the floor to `std::max` of `touchNs / 3 / LoadCpuBuildFactor() / 1000000` and 1, repeats the `Commit` and `FirstTouchNs() <= allowance` precondition, then memsets a 64 KiB block until `LoadAborting()`. The loop computes its floor the same way at divisor 3 but without the clamp. So the two rows already differ in setup, and any later edit to the loop's setup would have to be made twice.

My fix is to make the loop unconditional and branch on `row.WritesFreshPages` only after `start` is taken. The busy-work row then shares the floor computation, the scope, the commit and the first-touch precondition with the fresh-page row. Inside the branch it runs the memset loop, prints the stderr line, and returns `flag && used <= allowance + 20 * 1000000`. I prefer this to pulling the setup out into a helper: the loop body already is that setup, and the branch is small.

The non-writing branch always returns on the first pass, so it never retries with a halved floor. That fits the comment above the loop. Retrying is for the fresh-page row, where a touch that ran cheaper than the floor proves nothing; for busy work, a stop that comes too late is the failure being tested and must not be retried. One real change is that the 1 ms clamp goes away for this row. At divisor 3 the guard `CpuFloorMs < 1 && divisor > 3` does not fire, so a floor below a millisecond is accepted, as the fresh-page row already accepts it on its first try. I need to check that a zero floor still gives an allowance that `FirstTouchNs()` can exceed; if not, the precondition returns false and the test reports it. The loop still ends: the fresh-page row exits through its existing returns, and the other row returns at once.

The test should still require, for both rows, that the run ends and passes. For the busy-work row it should require that the flag is set and that the CPU used before the stop stays within the allowance plus the 20 ms slack.